The main window class names its members two ways. The layout and data components are called m_ui and m_data, while everything else it owns (rates_, keyPreview_, serverItems_, pointsDatabase_, ciaExitWatch_) uses a trailing underscore. This makes the handler files harder to read and to search. All of the window's members should follow one convention, and the header comment that names them should match. The server list that FormCreate fills is also a public field that any caller can overwrite. Outside code should only be able to read it. The window's behaviour must not change.

Today the window keeps the generated layout in m_ui and the data components in m_data. Its other owned parts end in an underscore: rates_, keyPreview_, serverItems_, pointsDatabase_ and ciaExitWatch_. Almost every handler body reaches through one or both of the prefixed pointers. That covers setUpLook, setUpData, bindHandlers, CiaExit, leaveDatabase, SpeedButton3Click, FormKeyDown and FormClose. Anyone reading one of those files sees two naming schemes side by side for the same kind of thing. The split has no meaning: both groups are plain owned members of Tfquellar.

I am making the trailing underscore the one scheme. Most members already use it, so renaming the two prefixed ones (to ui_ and data_) touches the fewest names. Changing the others to m_ would mean touching more declarations for no gain. I am deliberately leaving the widget names inside the layout alone (Servidor, Cia, Tusua, TClave, EFecIni, Panel5, AdvPanel1, DBGridEh1 and so on), along with the handler names. The header says the handlers keep the names the layout binds them under, and the .ui file defines those names. This is purely a member rename on the window side.

The rename must not disturb construction order. The constructor initialises ui_ from laidOut(this), then data_ from the presets, then rates_. rates_ takes *ui_->AdvPanel1 and data_, so it depends on both being built already. That only works if the declarations in the header stay in that same order. I will rename in place rather than regroup the members. That way the initializer list and the actual initialisation order keep matching, and the compiler will not warn about reordering. The lambdas in bindHandlers and the focusChanged watcher capture this and reach ui_->Cia at call time, so they need no further care. The onBusy callback captures nothing from the window at all.

The rename also has to reach every handler source and the header. That includes the comment that currently says "m_ui names them" and "m_data: CPuntos, Tarnix". The data() accessor body in the header returns the member, so it follows too. Any other file that reaches into the members directly instead of going through data() still needs a look. Because the old names disappear, a missed spot will fail to compile rather than silently do the wrong thing.

While I am in the header, I am changing ServerList from a public writable field to a read-only const-reference accessor. The backing member keeps its name, and FormCreate still fills it. Today any caller could reassign it after creation, even though the comment says FormCreate fills it. The accessor matches that intent. Callers that only read the list just need to switch to the call. Any code that writes to it from outside, probably only tests or setup helpers, has to be found and moved into the window.

There is no behaviour to test beyond the existing suite, which should pass unchanged once it builds. Tests that read the server list after creation should go through the accessor and still see the entries read from the file. One check worth keeping or adding: after CiaExit with a company, user and password filled, the connection parameters still hold Database, User_Name and password built from Servidor's text and the company. The rates editor should also open on F5-related paths with EFecIni's date. Together these confirm that the rename rewired nothing.